Every file-system kind is wired into the engine by hand in several places: the dispatch table with its argument adapters, the session save/load switches with their hard-coded entry sizes, and the drive recogniser's FAT-then-NTFS chain. Adding a kind such as exFAT means editing all of these places, and it is easy to miss one. Each kind should describe itself once, in its own module, so a new kind is added in one place and a partial addition is detectable.

Right now the dispatch file builds a per-kind ops table of lambdas that adapt each module's argument order. The session code has its own saveFnOf switch and loadFnOf if-chain, plus a kPlainEntrySize array for types 0 to 2, and it declares the CDFS and UDF save functions as weak symbols. The recogniser hard-codes FAT and then NTFS. To move to a table where each module defines its own descriptor, NTFS has to export one. I'm declaring `extern const struct FsDescriptor kNtfsDescriptor` in the NTFS header, next to NTFS_SaveVolumeInfo and NTFS_LoadVolumeInfo, and defining it in an NTFS descriptor source. That way the dispatch table can take its address, and the header catches any signature drift.

The descriptor has to carry the recogniser report and log texts, the save/load entry hooks, and the minimum entry size of each type. I'm using a forward-declared struct so this header doesn't have to include the dispatch header. The tests should check that every non-null table row is complete. They should also check that NTFS entries still round-trip through the session through the load hook, and not get loaded as they stand.